Opening the Camera Capture window copies the editor's working picture from the main window's editor. Now that tabs are built only when first shown, an Edit tab the user has never opened holds no picture. The window should use the editor only once it is built.

Right now TCameraWin1::FormShow checks W.Editor and, if it is set, hands W.Editor->workingPicture() to Image1. Areas are now made at start-up but built only when their tab is first shown, so W.Editor can exist without being built. Asking an unbuilt EditArea for its working picture is probably wrong. Going through whatever builds the area on access would be worse, because the camera window would then build the Edit tab just by showing.

I'll pass the EditArea into the constructor the same way TGroup1 now gets its OrganizeArea. CreateOtherWindows gives it Orvane1->Editor.unbuilt(), so making the window never builds the tab. FormShow then copies the picture only when m_editor is set and m_editor->built() is true, and a comment says why. The header needs a forward declaration, the new parameter and the member. A test should open the camera window before the Edit tab has been shown and check that the Edit tab stays unbuilt and Image1 is not given a picture. After the Edit tab has been shown once, opening the window should show its picture.